The panels (types of bars, inventory, and job) each take the whole main window in their constructor and wire themselves to its settings and category signals. That ties every panel to the main window, pulls the main window header into each panel file, and makes a panel impossible to build on its own, for instance in a test, with just the data and a plain parent widget. Panels should depend only on the global data and a parent. The main window should be the one that tells the current panel when settings or the category change.

Right now the constructors of CPanelAddTypeOfBar, CPanelStock and CPanelOrder take a CMainWindow&. They get the data through mainWindow.Data(), pass &mainWindow to CPanel as parent, and connect to CMainWindow::settingsChanged, and in the types-of-bars panel to categoryChanged as well. CPanelOrder also keeps m_mainWindow so it can parent its launch-job dialog, the background "opening job" work and the import preview. Because of that, each panel source includes the main window header, and nothing can build a panel without a full main window.

My plan is for each panel to take CGlobalData& and a QWidget* parent. The reactions become virtual slots on CPanel: OnSettingsChanged and OnCategoryChanged. CMainWindow::ShowPanel then connects its two signals to whichever panel CreatePanel returns. I prefer that to letting each panel find its main window through a cast at run time, because a cast only hides the same coupling. The types-of-bars panel keeps the GuardedCall around ReloadCategory, now in an OnCategoryChanged override. The stock panel used a lambda that wrapped OnSettingsChanged in GuardedCall, so that wrapping moves into the override itself. The order panel replaces m_mainWindow with window() for its dialogs and RunInBackground. That should give the same top-level parent as long as the panel sits in the main window. CPanel needs the two virtuals, and the category one should probably be a no-op by default. In the headers, the `class CMainWindow;` forward declarations go away, and each OnSettingsChanged moves from private to public.

One edge case is that panels are destroyed and recreated on every switch. The connections therefore have to be made per panel in ShowPanel, and Qt drops them when the panel is deleted. A test should build each panel with only data and a plain QWidget parent, emit the main window's settingsChanged and categoryChanged, and check that only the current panel reacts. It should also check that errors inside those handlers are still caught by GuardedCall.